The data-sheet template tables for this test (header, specimen and trailer) list their XML lines in one place and the control or grid-column numbers for the value lines in a separate list. The two are matched only by position, so the number for any element is hard to find. Adding, removing or reordering one element can quietly shift every later value onto the wrong control, with nothing to catch it. The tables should read so that each element sits with its own control or column. The generated sheet and the field-to-control mapping must stay exactly as they are.

Right now each table here is a `DataSheetTemplateTable` built from two parallel lists. The first holds template strings: raw tag text like "<試料情報>" and value lines made through the local `el()` helper, which wraps `ValueTemplate`. The second holds integers that the table pairs, in order, with the value lines. The header pairs nine value elements with 1010 through 1013 and then 1004 through 1008. The trailer pairs twelve with 1053 through 1063 and then 1107. The specimen table builds its list in a lambda. It loops from 1 up to `kStageField`, pushes `kStageField` once for each of the `kStageFields` stage entries, then goes on to `kSpecimenFields`.

The cause of the problem is that nothing ties an element to its number except where it sits in the list. In the header, reading across two lists to see that 土粒子の密度 maps to 1004 is error-prone. A missed entry shifts every mapping after it, and nothing complains. The specimen loop is worse. The mapping is only correct if the element list has the same shape the loop assumes, and the comment describing that shape is the only link between them.

Another program's tables file already moved away from its own local `Line`/`MakeTable`/`V`/`O`/`C` helpers to shared `Open`, `Field`, `Close` entries. Those come probably from the grid layout header that file now includes. Other lab programs' tables move the same way. I want to use the same shared vocabulary here instead of writing yet another local helper. Then every table writes `Field(name, control)` on one line, and the local `el()` goes away. For lines that are not a plain open or close tag, such as "<グラフ DTD_version=\"04\">" with its attribute, I use `Literal` so the text stays the same. The matching "</グラフ>" becomes a plain close. I still need to confirm this file includes the header that declares these, and add it if not.

For the specimen table I considered keeping a loop that generates column numbers. But the point is to make each pairing readable, so I write the columns out. Fields 1 through 29 get 1 through 29. The twelve 圧密過程 fields each get `kStageField`, because they all go to the one stage-text column. The six after them get 31 through 36, which is what the old comment describes. This assumes `kStageField` is 30. The old comment's "column 30" and the "31 to 36" range both say so, but I should confirm against the constant. Once the loop is gone, `kSpecimenFields` and maybe `kStageFields` may lose their last use in this file. I need to check whether anything else still depends on them before deciding whether they stay.

The edge cases are mostly about staying identical. The nesting order of every open and close tag must be unchanged. That includes the closing "試験情報" in the trailer, which was opened in the header, and the final root close tag. The several fields that share `kStageField` must still map correctly, since a table keyed on control number might not expect duplicates. Whatever the old constructor did with the parallel list has to match the new per-entry form.

A test should pin down that each table's rendered template sequence and its ordered control list are exactly the same as before. That means the same strings in the same order and the same control numbers, in particular 1010 for 排水条件, the twelve `kStageField` entries in the specimen table, and 1107 for コメント. It should also check that the count of value templates equals the count of controls in each table.